The keyboard-access tests silently skip whenever the project is built against JUCE 8. The display-less window they rely on only exists for JUCE 7, so on newer framework versions focus order, key handling and the focus-mark snapshots go unchecked, and nobody notices. These tests should run and pass on both framework versions, with no skip path. The headless window, message pumping, key presses and clicks should be shared helpers that any test can use, rather than living with the context tests or being rebuilt by hand inside one fixture.

Right now `KeyboardAccess::SetUp` calls `contexttest::makeHeadlessWindow()`. That function returns nullptr unless `JUCE_MAJOR_VERSION == 7`, so the fixture ends in `GTEST_SKIP`. `TearDown` then has to guard against a null window. The fixture's `click` builds the mouse-down and mouse-up pair by hand through `window->getPeer()->handleMouseEvent` and finishes with `contexttest::pumpMessages()`. The refresh-repaint fixture has the same skip-and-guard shape, and the program-files test uses `contexttest::typeKeys` and `pumpMessages`.

The skip is there because the peer interface differs between framework versions. JUCE 8 needs `isShowing()` overridden on the peer. It has also moved `dispatchNextMessageOnSystemQueue` into `juce::detail`. I'm making the headless peer and window build on both versions, with the version differences kept inside the support source. Once that's done `makeHeadlessWindow` always returns a window, and the skip and the null checks in every fixture can go. I'm also moving the helpers into a shared support area under `carvello::test`, because the fixtures already use that namespace and can call `pressKey`, `pumpMessages` and `writeSnapshot` unqualified. The peer click logic belongs next to the window as a `clickAt(window, point)` helper. That's better than keeping a private copy in this fixture, which another test would end up duplicating. Here `click` only has to work out the target's centre in window coordinates. The component-level `Mouse` struct from the editor fixture header moves into support too, so both kinds of synthetic input live in one place.

There's one edge case. On platforms without `dispatchNextMessageOnSystemQueue`, `pumpMessages` should fail loudly. If it returned quietly, tests that depend on posted messages would pass without testing anything. I still need to check whether anything else includes `context/ContextTestSupport.h` or relies on the `contexttest` names. Any such caller has to switch to the new header and namespace, and the build files need to list the moved sources.

Tests should now run, not skip, under both JUCE 7 and 8. The focus-order and key-handling cases must reach their assertions. `MarkIsDrawnAroundTheFocusedControlInBothFinishes` should click the surface, press shift-right, find `SurfaceTestAccess::markedControl` equal to the focused control, and write both snapshot strips. The refresh-repaint expectations should still hold when the repaints are read back from the headless peer.